Mailing a report's PDF needs the stored SMTP password. When that password was stored with the shop's key and this workstation does not have that key, the user should not be left guessing why no mail went out. The summary box shown after sending should say that no e-mail was sent, and for the failed file and address it should say that this workstation lacks the key to the SMTP server's password. No send should be tried in that case. This should hold when the program starts the normal way against a real database, not only in tests that inject their own pieces.

In `prepararRelatorios`, the report environment gets its SMTP settings from the data module, including `ServidorSMTPSenha`. Its `enviarEmail` callback calls `dmA->VerificarSenhaSMTP()` before `EnviarEmail`, so a password that cannot be opened should be caught at that point. Tests elsewhere replace these callbacks, so nothing yet checks that the wiring from the program's real start catches the missing key. It also still needs a look whether the report's mail loop turns the failure into an error line in the count box, or lets it escape.

I'll extend the existing end-to-end test rather than write a new unit test. The point is the chain from main's start through `CriarPdf` to the count box, and only this file runs that chain. In the seed SQL I give the shop row an SMTP server of 127.0.0.1, port 1, a login, and a password encrypted with `secret::encrypt` under a fresh `secret::newKey()`. This workstation can never hold that key. If a send were attempted anyway, it would fail with a connection error against port 1, not with the missing-key text. So the expected message tells the two cases apart.

The new block clears `box.shown`, answers `Ok`, and calls `CriarPdf` on "Vendedores 2" with a recipient name and address. It checks two things: exactly three boxes appear, and the second one starts with "Email enviado: 0", then the error line naming "Vendedores 2.pdf" and "fulano@example.com", then "Esta estação não tem a chave da senha do servidor SMTP:". I match only the start of the text, because what follows the colon probably comes from the decryption detail and may vary. On failure I print the full text, so a mismatch is easy to read. The block runs in its own `TdmRScope`, after the earlier PDF pass, so it cannot disturb the later assertions on Vendedores.pdf.

Elsewhere, I reword the comment on the readers in `prepararRelatorios` to say what going through `dmA` protects against. I also fix the indentation of the `enviarEmail` parameters. The test file's header comment gains the new promise about a mail that needs the password.